Filter workers spend too little of their time in one core's cache. Each worker takes a decoded frame through in pieces of a chunk's worth of rows. The module's bands for each piece are spread over every usable CPU, even though the workers already take one CPU in two. Rows move between cores, and other threads are woken for every piece. I want each worker to take a band's worth of rows at a time, keeping the whole piece on its own core from the decoded frame to the encoder's format. The output must stay byte-identical to converting and filtering whole frames, and a test should prove it.

Today a worker's piece is min(RowsPerChunk(width), padded height) rows. FilterInBands then splits the piece into module bands and runs them on every usable CPU. Workers are already one per two usable CPUs, so the band threads compete with them. A piece's rows leave the worker's core just after the to-RGB slice wrote them, and come back for the to-encoder slice. The cache reasoning behind piecing breaks down at the module step.

I will size the piece as band_rows times a per-run bands_per_piece, still capped at the padded height. The band count goes into the same structure that already holds the worker and slot counts, and FilteredInput takes that structure. It is normally 1, so a piece is exactly one RowsPerBand band, which a core's cache holds. Frames too big for as many slots as workers leave fewer workers. In that case a piece spans as many bands as keep half the usable CPUs busy, so the CPUs are not left idle. RunBandsOnThreads should run a single band directly on the calling thread, with no pool and no wake-ups. I could keep RowsPerChunk and only stop the spreading. But then a piece would be bigger than a band, and the cache argument would no longer hold. The header comment on the pipeline and the per-worker memory note (now one piece's host frame) also need updating.

The edge cases sit at piece boundaries. The last piece is shorter when the height is not a multiple of the piece rows. For a 4:2:0 target, the chroma rows of a slice must line up with whole-frame chroma. That probably depends on piece heights being even, which still needs a look at RowsPerBand. The module also has to map pixel by pixel, so that filtering a band gives the same result as filtering the whole frame.

The test should use frames taller than two bands at 640 wide: 640x200, with an assertion that RowsPerBand(640)*2 is less than 200. It encodes to rawvideo yuv420p, the default encoder's subsampled format, and decodes the output without conversion. For each frame it filters the input's whole RGB image with SharedFilter and converts it back whole with FromRgb, using the raw input frame's resolved colour. It then compares each plane row by row, only the visible width in bytes, because linesizes differ. A helper decodes the raw frames of both files.